After the server has answered a message's text with a 2xx reply, the message is delivered. Today, if the QUIT that follows is refused, Send still reports a failure and sends QUIT a second time. A user who sees that failure will send the same mail again. Send should instead count the message as sent when the text gets any 2xx reply, whatever happens to the QUIT, and it should not repeat the QUIT.

Reply codes also need stricter reading: "2500" or "250x" is not a 250 reply. A server that closes instead of answering should produce an error with a readable text, never an empty one.

Today a refused QUIT is treated like any other failed step. The cleanup case in the test suite scripts the envelope and the data, answers QUIT with "500 try again", and then expects a second QUIT and the error "500 try again". That is the behaviour I want to stop. By the time QUIT goes out, the server has already taken the text. Turning a problem at that point into a failure of Send tells the user the mail did not go out when it did, and a retry produces a duplicate.

The natural point of no return is the reply to the text after DATA. Once that reply is 2xx, with 250 and 251 being the usual ones, the message counts as sent. OnSent should fire once. Whatever QUIT then meets should end the connection quietly and leave Send without an exception: a refusal, a close with no answer, or a line that is no reply at all. I considered a more polished option that would still retry the QUIT but hide its error. I rejected it, because a second QUIT to a server that already refused or garbled the first just prolongs a broken conversation. The POP side is moving the same way, ending a session without QUIT once replies stop matching commands. So a single QUIT attempt followed by disconnecting is consistent with that. After Send the client must not be Connected, and the server must have nothing left unread.

The second problem is in reading reply codes. The acceptance check is only as good as ReplyCode. A line such as "2500 queued" must not pass as 250, or a malformed answer to the text would be taken as delivery. The rule I want is three digits, then either the end of the line, a blank, or a dash for continuation lines. Anything else gives -1. That includes four digits, a letter after the code, a line shorter than three characters, and a line that does not start with a number. I still need to check how ReplyCode parses today and where else it is used. The multi-line reply handling depends on the dash case, so it must keep working.

Connected to this, a "2500" reply to the text has to be a refusal. SendMessage should then throw EmsServerError rather than treat the message as sent. The session can still be closed normally with Quit afterwards, because the scripted server accepts the QUIT there.

The third problem is the error left when the server simply closes instead of replying, for example right after HELO. That should be an EmsServerError whose text is "The server closed the connection". It should never be an exception with an empty message, which would show the user a blank dialog. I need to look at the read path to see where a zero-length read currently becomes an empty reply and give it this text.

In the tests, the "QuitRefusedIsSentAgain" cleanup case goes away. In its place a parameterized suite sends the text, gets a 2xx answer, and then lets QUIT be refused, go unanswered, be answered with garbage, or succeed after a 251. Each case checks that Send throws nothing, OnSent runs exactly once, the client is disconnected, and nothing is left unread on the server. A second parameterized suite pins down ReplyCode on the sample lines. Two plain tests cover the four-digit reply to the text and the wording of the closed-connection error.